Keeping the search index current costs too much when many machines each store a few records. Today every machine is caught up in transactions of its own, so a burst of records from many machines becomes many small commits. The feeder also batches only briefly before it catches up. Records that come in together, from any number of machines, should be indexed in as few transactions as possible, each of about a chunk of records. The index must still agree with a prefix of every file after a crash.

Right now catch_up walks the machines and calls catch_up_machine for each one. That function loops on machine_step until the machine is finished. machine_step adds up to a chunk of records for one machine, probably inside a transaction it opens itself, and updates that machine's indexed count. So twenty machines with three new records each means twenty transactions, and each commit means a disk sync. The feeder wakes on record_stored, so this cost comes back with every burst.

I want one loop over all machines that holds a single open transaction and fills it up to chunk_records_ records before committing. machine_step then needs to take a budget, which is chunk_records_ minus what the transaction already holds, and it must not begin or commit a transaction itself. The crash argument still holds because each transaction carries both the rows and the indexed counts of every machine it touched. A bigger machine still spans several transactions. Progress should be reported after each commit, not after each step.

Some details need care. If Transaction::commit fails, the transaction stays open, so it should roll back. machine_step runs often and issues the same SQL each time, so its statements should be prepared once per connection and reset before reuse. That means a map of Statements keyed by SQL text. close() has to clear the map before db_.close(), and open and rebuild should go through close(). Otherwise a cached statement outlives its connection. If begin fails, the transaction object has to be dropped. A failed step has to leave the whole shared transaction rolled back.

Tests should check several things. Many small machines should end up committed together. One machine larger than the chunk should split across transactions. Indexed counts should match after each commit. The index should survive open, close and reopen without stale statements.